The programme guide has two problems. When I open a past programme's recording from the guide and press Escape, I land back on the channel lists instead of the guide, and lose my place. Escape should return to the guide on that same programme, with its channel selected on the lists. A second Escape should then reach the lists, with the preview playing again.

Scrolling the guide, or changing day, should keep the programmes that stay in view as the same on-screen items in the same places. Each row should always show exactly what the guide holds for the hours in view.

Today the guide test's enterPlaysTheRecording presses Return on the cursor's programme and waits for the catch-up player page. It finds that page by searching for the name catchUpPlayerScreen, checks the page's own player, and presses Escape once. It then expects the navigator to be back at depth 1. That single Escape encodes the current behaviour, which drops the user on the lists. The wanted flow has two steps. The first Escape brings back the guide with active focus, and the grid's currentRow and currentStart unchanged. The controller's channelId must be the one at that row. The second Escape closes the guide, keeps that channelId, and returns to depth 1.

The lookup by name is fragile. A catch-up page popped by an earlier case can still be sliding out, and a name search may return that page, which is then destroyed partway through the checks. Raw pointers would then crash the test run instead of failing it. So I wait for the name of the page on top of the stack, using topName, and take the page with topPage. I hold the page and both players in QPointer, and guard each dereference of the players, so a page that vanishes early fails a check cleanly. The live TV test has the same pattern and gets the same treatment. The window test base probably needs topName and topPage, and that still needs a look. At the end of the case I wait for the held page to be gone and for the stack's busy property to clear. Otherwise the next case may meet a leftover page, or have its clicks swallowed by a running transition.

The shift test invokes the clicked signal directly, which skips real input. I switch it to ui().click. It also only tests shifting later. I add a click on guideShiftEarlier and check two things: shiftHours returns to 0, and the channel's now-title returns to what it was before the shift.

For rows, the aim is that a row's programme items persist while the day scrolls. The row should change only by the programmes that leave and arrive, not be rebuilt. The grid's old cells(row, from, to) returned a QVariantList built from the database each time, which suits a throwaway model. It is being replaced by cellsOf, which returns a QList<GuideCell>, backed by a cache that reload and setDatabasePath clear or reset, with programmesChanged emitted. The test can then compute the expected starts for the window straight from the grid, using the guide's windowFrom and windowTo.

The new test moves to channel "0" and presses Home. It collects the row's cells by object name, keyed by their start property. It then sets scrollX forward by 30 minutes, forward by 4 hours, and back to where it was, each as a multiple of minuteWidth. After each step it checks that the row holds the window exactly, and that every start seen in both the previous and current step maps to the same item. The on-air cell must end at its original x.

The test then clicks the first programme after the one on air. It clicks 12 pixels into the cell rather than at its middle, because the start is in view and the middle may not be. It expects guideDetails to open and currentStart to move to that programme. PageUp and PageDown must each leave the row matching its window. The on-air cell must return at the same x, and the guide must close on Escape.